The initial-seeding test plants four kinds of leftover state in a loop: partial staging, a stored manifest, a committed tree, and a damaged tree. Most of these are what a killed seeding leaves behind, and the seeding crash test is meant to own that. Covering them here too duplicates work and slows the suite. I want this test to keep only the states no kill can produce: a damaged leftover tree that must be replaced, a package that lies about its contents, and foreign state that must be refused. Its name should say exactly that.

Right now `AnInterruptedSeedingOfThisPackageFinishesAndOtherStateIsRefused` builds a `std::map` of named `std::function` planters: partial staging, stored manifest, committed tree, and damaged tree. For each one it makes a fresh `TempDir` and `LauncherStore` and plants the state. It then checks four things: `seed_initial` returns a reference that matches `load().at("candidate")`, the tree verifies against the manifest snapshot, staging ends empty, and a second seeding fails with `already_installed`. After the loop it checks the lying package and a store holding a foreign 64-character version directory.

Three of the four planted states are just snapshots of a seeding that was stopped partway. The seeding crash test is where a killed seeding is supposed to be finished, so these cases repeat its job with hand-written states instead of real kill points. The damaged tree is different. A manifest is present and the version tree is complete, but one file, `share/readme.txt`, has content that does not match. No kill produces that. It is the only entry in the map that belongs to this test's own subject, which is replacing a bad tree and refusing state that is not ours.

I could keep the map and just delete three entries. A one-entry map and a loop with a `SCOPED_TRACE` would be noise, though. Instead I'll write the damaged-tree case straight-line at the top of the test. Then `<functional>` and `<map>` are no longer used, and I can drop those includes along with the hoisted `manifest` local. I'll parse the manifest inline in the single `verify_snapshot_tree` call. I'll also add a one-line comment saying that killed-seeding leftovers are finished in the crash test, so a reader doesn't put them back.

Because the damaged case now uses the plain names `data` and `store` at function scope, the later foreign-state block can't redeclare them. I'll rename that pair to `foreign_data` and `foreign`. Its planted directory and expected `already_installed` error message stay the same. The lying-package block in the middle already uses `lying_data` and `lying_store`, so it needs no change. The test name becomes `ADamagedLeftoverTreeIsReplacedAndForeignOrLyingStateIsRefused`, which matches what it now covers.

Some assertions go away along with the loop: the staging-is-empty check and the refusal of a second seeding once the package is recorded. I'm dropping them from the damaged case on purpose, because they are about the shape of a finished seeding, not about replacing a damaged tree. I still need to check that the crash test, or another seeding test, asserts that staging is empty afterward and that re-seeding a recorded package is refused. If neither does, that coverage should move there rather than be lost.

After this change, the test should pin down four things. First, a damaged tree under the package's own digest is replaced, and the candidate equals the returned reference. Second, the payload at that reference verifies exactly against the manifest snapshot, which proves the tampered readme was rewritten and not kept. Third, a lying package leaves `versions`, `manifests`, and `staging` empty. Fourth, a store with an unrelated version directory refuses seeding with `already_installed` and the message "Initial launcher seeding requires a new owned profile".